Several calls still turn link results into library result codes with their own switch statements on raw numbers: the announce, cancel and download-end translations. Each repeats the negative-acknowledgement and time-out cases by hand. The shared translation only takes 16-bit link results, while the download-end path receives a 32-bit value that can also carry the transfer loops' "stopped" result. I want one place where link results become result codes, stopped included, with no change to the codes any call returns. I also want the compiler to flag any such result that a caller drops.

Today `translate` takes an `int16_t` link result and an `initializer_list<int16_t>` of successes, and `LinkMeaning` holds an `int16_t`. `translateDownloadEnd` takes an `int32_t` because the transfer loops hand it 10 when they find the stop flag set. That value is not a link result, so it cannot go through `translate` as things stand, and the function keeps its own switch over 4, 5, 10, 128, 130 and 253. `translateAnnounce` and `translateCancel` have switches of the same kind. Each of them repeats the 5→NAK and 130→time-out rule that `translate` already holds.

I'll widen the link-result type to `int32_t` throughout: the parameter, the successes list and `LinkMeaning::linkResult`. I'll also name the stop value as a constant in the header, documented as not being a link result. With that, download-end becomes `translate` with `PENDRA_ACCEPTED` as its success and three meanings: stopped, illegal command and bad block. Announce uses an empty success list, so 4 still gives an unknown response as it does now. The other choice would be a second translate overload just for transfers, but that keeps two tables and defeats the point. Meanings are checked before the NAK and time-out cases, and none of the ones I add collide with those two. I should still confirm that no real Pendra result equals 10.

I'll mark `translate`, `sendWrapped` and the download send helpers `[[nodiscard]]`. I'll leave `sendDownloadCancel` without it, because its result is dropped on paths that have already failed, and I'll say so in its comment. The callers' success lists switch to the named `PENDRA_*` constants at the same time. A test should run every old case through `translateDownloadEnd`, `translateAnnounce` and `translateCancel`, and also check an unlisted value, 4 for announce, and a `SentResult` of nullopt (which gives 9).